The password cache code reaches into two catch-all headers for things it barely uses. It pulls global option variables (password_cachesize, password_cachexpire, authflag) from the main program header. It pulls the CONNECTION_T type from the HTTP protocol header. It also reports its one assertion failure with a hand-typed source name and function string. These dependencies are tangled and the diagnostics can drift from the real file and function. I want this file to depend only on what it actually needs, and to stay in step with the rest of the tree. Cache and verification behaviour must not change.

The cache code today includes the main runtime header and the memory header, and gets three settings as bare globals from them. password_cache_init sizes the table with password_cachesize. password_cache_clean expires entries with password_cachexpire. basic_credentials_verify consults the cache only when authflag is zero. The verifiers take a CONNECTION_T, which comes through the HTTP protocol header. When RAND_bytes fails in password_cache_create, the code logs kNoRandom and calls assert_fail with the literal "src/password_cache" and the string "password_cache_create". Those literals go stale the moment anything moves or is renamed.

The surrounding tree is moving the same way. The section code and the socket code now include the assert header instead of the memory header. FRELLA_ASSERT there takes only the condition, and assert_fail is called with __FILE__, __LINE__ and __func__. Socket reads its pool timeout through options(). The password header's forward declaration is now ClientConnection, and the same goes for the DirectoryVerify signature and basic_credentials_verify. This file has to match those declarations or it won't compile. So I read the three settings through options() and include the options header. I include the assert header for assert_fail, and the connection header for ClientConnection, retyping verify_by_pam, verify_by_directory and basic_credentials_verify.

I could keep the old globals by re-exporting them from somewhere. That would just move the hidden coupling. Reading them through options() makes it plain where each setting comes from, and it matches what Socket already does.

Some edge cases need checking. password_cache_create still clamps buckets to at least 1, so a zero or negative cache size from options behaves as before. The expiry call is the same except for where the age comes from. The authflag test keeps its == 0 comparison. In the assertion, __func__ inside password_cache_create gives the same function name the literal gave. The file name, though, will come from __FILE__, so the exact path text may differ from "src/password_cache". Only the diagnostic text changes. The header no longer declares basic_credentials, authenicate_basic_response, proxy_authenticate or send_basic_response. I still need to look at whether this file defines any of them, and where they now live.

A test should drive basic_credentials_verify with options().authflag set to zero and then non-zero. It should confirm the cache is consulted only in the first case. Another should check that password_cache_init honours options().password_cachesize, and that password_cache_clean expires by options().password_cachexpire. A build check should confirm the LDAP module's DirectoryVerify callback matches the ClientConnection signature.